When the program runs with the simulated camera, the Help About dialog looks exactly as it does with the real camera. It should say clearly that the camera is simulated, so no one mistakes simulated frames for real sky images.

Right now the TAboutDialog constructor takes only a parent. It builds a vertical layout with one label per entry from Lines(), then an OK button box. Nothing in it knows whether the program started with --simulate. The main window already adds a " (simulated camera)" suffix to its caption, and the observatory carries a simulated flag. The About dialog is the one place that still gives no sign of this.

I'll add a bool parameter to the constructor. When it is true, one extra label made from a constant, kSimulatedLine, goes after the regular lines and before the button box. I'm not adding the line to Lines(), because that is a static list that probably has other callers, and it has no access to the window. The About command then has to pass w.observatory().simulated. A test should check that the extra label appears only in simulated mode and that the normal lines are unchanged either way.